When a module announces no programs, the programs check still reports PASS with a detail like "0 programs selected and renamed", even though nothing was selected or renamed. The summary then counts a pass for work that never happened, which misleads anyone reading the verdicts or the JSON counts. Such a module should get SKIP for that check, with a reason that quotes the number it announced. The detail for a module with exactly one program should also read correctly in the singular. The expected verdict summaries across the suite need to reflect this.

Right now checkPrograms starts the plugin, reads numPrograms from the record into count, and loops from 0 while prog is below count: it selects each program, records the factory names, renames them and reads them back, failing on mismatches. At the end it sets o.detail to the count followed by " programs selected and renamed". With a count of zero the loop body never runs, nothing can fail, and the outcome stays a pass. So the check passes vacuously, and the summary line adds one to the passed total for a module that has no programs at all.

A module with no programs is a legitimate thing to ship, so this is not something to fail or warn about. Passing is also wrong because it claims the behaviour was exercised. Skipping is the honest verdict: the check has nothing to judge. CheckOutcome already has a skip path, and the other checks use it with a short reason ("the module has no inputs", "the module offers no accumulating entry"), so I follow the same style: "the module announces no programs (numPrograms N)", returning before the loop and before the detail is set.

I test count <= 0 rather than == 0. numPrograms is a signed aeLong, and a negative value means no programs just as much as zero does. The loop would skip it anyway, but it should be reported rather than silently passed. Putting the actual number in the reason lets someone notice a negative announcement. While I am in the detail text I also fix the grammar so a count of one reads "1 program selected and renamed" and larger counts keep the plural.

Most of the test fixtures evidently announce no programs, because their summaries move one from passed to skipped: "18 passed" becomes "17 passed, 1 skipped", "17 passed, 1 warning" becomes "16 passed, 1 warning, 1 skipped", and the ones that already skip something gain one more skip. That includes the random-output fixture (15 passed, 3 skipped to 14 passed, 4 skipped), no_inputs, no_accumulate, loud, strict_host_order and the parameter-range fixtures. In the crashing fixture the summary regex is loose, so its skip range goes from [12] to [23]. Some verdict entries, such as long_names, are not among those I am updating. They probably restrict the checks run or announce programs, but I should confirm that each still matches.

For one fixture I want the skip asserted directly, not just inferred from the totals. needs_rate currently only checks "18 passed". I give it an explicit expectation for the SKIP line with the reason text, including "(numPrograms 0)", and a comment saying that without programs there are none to select. That pins the exact wording and the number formatting. In the JSON test, ValidateJsonCarriesSeverity expects the skipped count to rise by one in both branches: 1 where allocations are counted, 2 where they are not. A short comment there says what the two skips are.

What the tests should pin down is that zero programs yields SKIP and not PASS, that the reason names the announced count, and that the totals stay consistent. The singular detail is worth a test too if a one-program fixture exists. I would have to check, because none of the cases I am touching shows it. Any other places that count verdicts, or docs that show example output, probably also need a look.